When a text is given to the data reader without its length, looking for a section keyword can read bytes past the text's terminator. A keyword that starts near the end and is cut off by the terminator should be rejected without anything beyond the terminator being read.

MarkerAtCursor checks Remaining against the marker's strlen and then calls memcmp over the full marker length. For text with a known size, that length check keeps the comparison inside the data. For text handed over without a length, Remaining probably cannot bound it, so the check may pass. memcmp is also free to read all `length` bytes rather than stopping at the first difference. So a fragment like "NAM" followed by its terminator can be compared beyond the zero byte.

I'll compare byte by byte and return at the first mismatch. No marker contains a zero byte, so the terminator always mismatches and nothing after it is touched. I prefer this to computing the text's length up front, which would need its own scan and changes to Remaining. A test should place each text in a buffer that ends right after its terminator, covering partial keywords, a whole keyword, an empty text and leading spaces. It should expect DataReaderNextSection(&r, 2) to return 4 and error to be 1.